When a saved tournament file parses but describes a state the game could never reach, loading still accepts it, and the player can end up with nothing to click. Such files should be rejected with a clear error. The tournament's name should still be reported even when loading fails.

Today TorneoDaJson parses the text and checks the format number. It then assigns whatever LeggiTorneo returns straight into out.torneo. LeggiTorneo probably validates field types and ranges through helpers like Intero, but it does not check whether the tournament as a whole is consistent. A hand-edited or corrupted save can therefore pass and leave the game stuck. I'll read the result into a local TorneoSalvato and run the invariant checker from game/invariants.h on it (ControllaTorneo, which returns a list of violations). If that list is non-empty, I throw a Guasto whose message ends with the first violation. The existing catch already turns a Guasto into out.errore, so this reuses the error path rather than adding a second one. On success I move the local value into out.torneo.

I also want the caller to be able to name the file it is rejecting. So right after parsing, and before the try, I read "nome" only when j is an object and the value is a string. Anything else is quietly skipped. Tests should cover three cases: a valid save still loads; a save that breaks an invariant gives the "a state the game cannot be in" error with an empty torneo; and nome is filled in for both format errors and invariant errors.